CMainFrame exposes many accessors only so tests can look into its internals. These include serviceControl(), deviceList(), resetFlow(), panes(), backstage(), listTimer(), topWindowAction() and stayOnTop(). They widen the frame's public surface and tie tests to implementation details. The frame's interface should shrink to what real callers need. The service-control tests should keep checking behaviour through what the user sees, such as ribbon enablement, the service tab tip and the device list, and no longer query the flow object directly.

Right now the service-control tests reach through frame.serviceControl() to assert isServiceRunning() once the frame is running, busy() right after kServiceStop, and reachable() being false when no service manager exists. Those accessors are being taken off CMainFrame's header, so these assertions have to go. Each one sits next to checks that already cover the same state as the user sees it. A running service shows as kServiceStart disabled, kServiceStop enabled and the tab tip "active (running)". A stop in progress shows as kServiceRestart disabled and the list emptied. An unreachable manager shows as Start and Restart disabled while Refresh stays enabled. So I drop the three lines and do not replace them.

Other suites that needed internals turn to findChild lookups by type or by object name. That is why the top-window action gets an object name. I could do the same here with findChild<ServiceControlFlow*>(), but that would only bring the coupling back. The ribbon and tab-tip checks are the better contract. What the tests still need to pin down is that the enablement and the tip track the service state through stop, start and restart, and that Refresh stays usable without a manager.